The command layer that enables menu items and runs commissioning actions still reaches straight into the central-unit manager's member fields. It reads firmware capability flags, the connection flag, the reset and build flags and the phase byte directly, and it writes to some of them. The manager is being changed so that its state is read and written only through its own accessors, which lets it control and later change how that state is kept. The command code should stop touching those fields. Behaviour must stay exactly the same: same enable conditions, same prompts, same phase bits set and cleared.

Today CTvxCommands reads g_pZntrMngr's fields directly. HasBACnet checks m_bFwBacnet. ID_DATA_SYNC is enabled by m_bFwSync together with LinkUp(). OnIpChange tests m_bResetFlag and m_bBuildFlag, and after the restart prompt it clears m_bResetFlag to 0. OnWrtn sets m_byPhase to 1. OnTestPc ORs PHASE_BUS_BUILD into m_byPhase around the test dialog and masks it out again afterwards. OnBACnetRebuild and ResetBACnetAlarms bail out when m_bConnected is zero. All of this ties the command code to the manager's internal layout.

The manager is getting a state file that provides a getter, and a setter where outside code changes a value, for each of these fields: GetFwBacnet, GetFwSync, GetConnected, GetPhase/SetPhase and the like. The tests are moving to GetMldr, GetBusBuild, GetPhase and GetConnected in the same way. The reset and build flags should follow the same pattern as GetResetFlag, GetBuildFlag and SetResetFlag. Part of that state file is cut off, so I need to confirm those three exist before this compiles. Once the manager can make the fields private, every direct access here stops compiling, so this file has to switch over.

The manager also now exposes IZntrEdit-style queries such as HasFwBacnet and IsConnected, which return bool. I could use those, but they are declared as answers for the editors. The getters return the raw int and BYTE values the fields held, so each condition stays literally the same test. I'll use the getters and keep the interface methods for the editors.

The phase updates need care. The compound operators become a read followed by a write: SetPhase(GetPhase() | PHASE_BUS_BUILD), and SetPhase(GetPhase() & static_cast<BYTE>(~PHASE_BUS_BUILD)). I keep the cast on the mask so the value handed to SetPhase stays a BYTE, as before. The read and the write are now two separate calls instead of one compound assignment. I'm assuming, probably correctly, that these commands and anything else that touches the phase all run on the UI thread, so nothing can change the value in between. OnWrtn's plain assignment of 1 maps straight onto SetPhase(1).

The null guards stay where they are. OnBACnetRebuild and ResetBACnetAlarms can dereference the pointer safely only because HasBACnet() has already checked g_pZntrMngr, and that short-circuit order must not change. In OnIpChange the early return already covers a null manager, so the later GetResetFlag and SetResetFlag(0) calls are fine.

Other users of these fields elsewhere in the project probably need the same conversion, and I should search for any remaining direct access before the manager makes the fields private. For tests: ID_DATA_SYNC and the BACnet items should be enabled only when the sync and BACnet flags are set. A test run of OnTestPc should leave the phase with PHASE_BUS_BUILD cleared and every other bit untouched. OnIpChange with the reset flag set should leave it at 0 after the prompt, whatever the answer.